When the settings file holds a negative port number, for example one written by hand, nobody checks what happens at start-up. Such a start should behave like any other: the window keeps its usual font, and the port list stays on its first entry.

The lifecycle test already covers how settings are written out and read back in. It checks that the window position, the port and the last file come back in the expected text form. It never feeds the program a port number that cannot be an index. I overwrite the settings file with only a `[Current_Port]` section holding `Port_Num= -1`, with plain LF endings, and start the program from it. The expectation is that `ports()->currentIndex()` is 0. A negative value should move the selection nowhere: it should not count from the end, wrap around or leave the box empty.

I also compare the started window's font with `windowFont()`. That needs the `ui/Fonts.h` include, and it confirms that a sparse, hand-written file still gives the normal look. The test ends with `exit()` so the next start is clean. I still need to look at the start-up code to see how it treats a negative number.